The prompt dialogs behind QtPrompter (the OK/Cancel question, the plain message, the error message, and the open-file and save-file choosers) are built and run modally in one step. Their setup can only be checked by showing them, which blocks a test. That setup includes buttons, default button, icon, title, accept mode, file mode, default suffix and overwrite behaviour. I want each dialog available fully configured but not yet shown, so tests can inspect it directly. QtPrompter's visible behaviour must stay exactly as it is now.

Right now every QtPrompter method except showModal builds its dialog as a local and calls exec() right away. askOkCancel makes a QMessageBox with OK and Cancel. Its icon is Information or none, the caption is the title, and OK is the default. showMessage and showError each make a single-OK box titled with applicationTitle(parent), differing only in NoIcon versus Critical. askOpenFile sets AcceptOpen and AnyFile. askSaveFile sets AcceptSave, turns on DontConfirmOverwrite, and strips "*." from defaultSuffix before setting it. Both file methods then run the same accepted-and-non-empty check and return the first selected file.

The trouble is that configuring and running are fused. A test cannot reach the configured object without entering a modal loop. The only escape is to poke at the active modal widget from a timer, and that is fragile and hard to read. The configuration is where real mistakes would hide, for example the wrong default button, a missing overwrite option, or the suffix not being stripped. So the configuration is exactly the part I want under test.

I will pull the setup into free functions that return the dialog configured but unshown, in a std::unique_ptr so ownership is plain. A stack object cannot be handed back, and QMessageBox and QFileDialog are not copyable. A raw pointer would leave deletion unclear when parent is null. I considered injecting a hook into QtPrompter to intercept exec(). That would add state to a class that is currently a set of thin wrappers, and the factory split is simpler. The QtPrompter methods become one-liners that build and exec. For the file dialogs, the dereferenced temporary lives until the end of the full expression, so passing it by reference to a shared helper is fine. That helper does the accepted-and-non-empty check and belongs in an anonymous namespace, since nothing outside needs it.

showMessage and showError collapse into one message-box factory that takes a PromptIcon. Critical maps to QMessageBox::Critical and anything else to NoIcon, matching today's two cases. The question box keeps its own mapping, where Information gives Information and anything else gives NoIcon. Some edge cases must keep their current behaviour. defaultSuffix may arrive as "bmp" or "*.bmp", and remove() strips every "*." occurrence as it does now. The open dialog stays on AnyFile, so a name that does not exist is accepted. An empty selection still yields nullopt.

The header needs <memory> and forward declarations of QFileDialog and QMessageBox. The four declarations should be marked [[nodiscard]], since dropping the returned dialog is always a mistake. Each one gets a short note on what the dialog looks like and that the caller owns it. Callers that only use the QtPrompter methods are unaffected. Any test that currently works around the modal dialogs probably deserves a look afterwards.

The tests should build each dialog without showing it and check its settings. For the question box, that means icon, caption as window title, OK|Cancel buttons and OK as default. For the message box, they should check both icon variants, the single OK button and the title taken from the parent's window. For the open dialog, they should check AcceptOpen and AnyFile plus the translated name filter. For the save dialog, they should check AcceptSave, the DontConfirmOverwrite option, and a default suffix of "bmp" whether given "bmp" or "*.bmp".